When a database connection fails because the server does not answer, or for an unclassified reason, the user sees only a fixed message. The driver's own explanation is lost. That text should reach the warnings the front ends log, so whoever runs the program can see why the source would not open.

Today, in Conecta, once the invalid-user and missing-Access-database cases are handled, the remaining branch chooses between two fixed texts. It shows variante.sinRespuesta when the error is numero::NoEspecificado and that text exists, and variante.otraFalla otherwise. Either way ultimoError->descripcion() is dropped, so an unreachable server leaves nothing to diagnose with. I keep the message the user sees exactly as it is, because those fixed texts are what the failure cases compare against. Next to it I send the driver's description through ctx.aviso, prefixed with ctx.strNombreBD so the log names the source.

Both ultimoError and ctx.aviso can be absent, so I check both before use. The warning fires only in this final branch. The earlier branches either show the driver text already or map to the invalid-user message. A test should cover both ConectaBaseDatos and ConectaDB against a closed TDS source. It should confirm exactly one warning is recorded, that it starts with the expected prefix naming the source, and that it carries real driver text beyond the prefix.